When the window is resized, the cards lying in a column move to that column's new place, but the places the game remembers in a column do not. These are where undo puts the last card back and where a held card returns if it is let go. After a resize, undo or a cancelled drag can put a card where the column used to be. These remembered places should move with their column and keep their depth within it, just as the cards do.

LayoutBoard already handles column cards on a resize. Each card lying in a column moves once, to that column's new top, following its own marker. It is not carried on into the next column when the columns shift by exactly one column's width. Cards elsewhere on the table stay where they are, and pack cards go to the pack. The remembered positions are separate. One is the undo record's Left and Top in state.Undo. The other is the held card's StartLeft and StartTop in state.Drag. They are plain integer coordinates, and probably nothing in the layout touches them, so they keep the old screen position.

I want these points treated the way a column card is. If a point lies in a column by the old marker positions, it shifts by that column's offset. Its depth below the column top is kept and it is moved only once. A point off the columns stays put. Reusing the per-column matching that the cards already use avoids the double move when a column lands exactly where its neighbour was. I still need to check that this logic can take a bare point rather than a card. These fields are ints while card positions are floats, so the conversion needs care so that a shifted point still compares exactly.

The existing resize test already runs three widths: one column to the right, one to the left, and one in between. I will extend it. Before the resize, the undo point is set at column 3's marker plus 30 in depth, and the drag start exactly at column 5's marker. After LayoutBoard, the undo point should equal ColumnPosition for column 3 with the same 30 added to Top. The drag start should equal ColumnPosition for column 5. The 1117 and 705 widths are the cases that catch a point moved twice.